Script export can only produce one combined texts array: button labels, title and the text entries from the layout walk, plus custom tables. Exports that keep texts in a separate string list also need the help texts as their own array. Each help entry must line up by position with the control it belongs to.

Right now Write(TXStringArray&) fills a single array. It walks the layout through WriteWalk with one counter and then appends each table from GetTables through WriteCustomTable. For the Python and plug-in exports I want two arrays from one pass. The main array keeps OK, Cancel and title, then the walk with the help flag false, then the custom tables. The second array gets the help for OK and Cancel, then an empty entry where the title would be, then the walk with the help flag true. That empty entry matters: without it, every help string after the buttons would sit one slot off from its control.

Each array needs its own counter. The tables must go only into the main array and must use its counter, so their numbering continues after the texts. I'm adding a separate method rather than a mode flag on Write so existing callers stay untouched. A test should check that both arrays have the same length before the tables and that the third help entry is empty.